The signal-quality tests work out where the long FFT filter runs by choosing between two stage rates depending on direction. They also hard-code the largest up-sampling pairs as 300→819200 and 200→1638400, with a comment that names 8192. The converter's design record is being reshaped so that it names its two filters directly instead of numbered stages. The tests should follow that record and the real ratio limit. Then they keep covering the extreme ratios and keep compiling when the limit or the layout changes.

Today convertSine picks the rate of the long filter with d.upsampling ? d.stage2Rate : d.stage1Rate. From that rate it derives the settle margin: d.fftLength / 4 samples at that rate, scaled to the output rate, plus 300. The reshaped ConverterDesign has no stage1Rate or stage2Rate. It carries fftRate, which is the FFT filter's design rate: q times the output rate when up-sampling and q times the input rate when down-sampling. So the direction test moves out of the test and into the design itself. I drop the local fftRate and compute settle from d.fftRate directly. The arithmetic is unchanged, since the old branch picked exactly that rate.

The grid in UpsampledSineIsRightInEveryFrameAtEveryRatio ends with two hand-computed pairs. 819200 is 300·8192/3, the largest ratio allowed with q = 3. 1638400 is 200·8192, the largest with q = 1 or 2. Hard-coding them means they silently stop probing the limit if kMaxUpsamplingRatio ever moves. I write them as 300 * kMaxUpsamplingRatio / 3 and 200 * kMaxUpsamplingRatio. The comment then describes the top of the range as the constant and a third of it, not as 8192. The constant now lives outside the public converter header, so this test probably needs to reach it through the plan header; that include still needs a check. Both expressions stay well inside int range at today's value.

The benchmark tool has the same two largest pairs and a like settle computation based on stage2Rate, so it changes the same way. The test's expectations stay the same as before. Every output frame within three 24-bit steps of the fitted tone, and the output frame count matching expectedStreamFrames, are still what the test checks.